The record store's documentation says nothing about what happens when a data file is replaced as a whole, for example a new empty file written over an older one or a copy written out. If the program is cut off partway through, does the next open leave the older file or the newer one? It also says nothing about who may read the files. Separately, modify and markDeleted on a record that has since left the file appear to succeed. That should fail clearly and change nothing, so callers never think an edit landed.

The header of this store interface promises that each change is one transaction and survives a kill. That covers row changes only. A replacement of the whole file, such as creating a new pair over an older one or a copy out, is a different operation. The lower layer now writes the new pair beside the old one, renames each file over its namesake, and settles a cut-off replacement before the next open. The public comment should state that guarantee here, where callers read it, rather than leave it buried in the record file's header. Files being for their owner alone belongs in the same paragraph.

The record file's modify and markDeleted now throw StoreError and change nothing when the last change touched other than exactly one row. So this interface's note on them must say the same: they still do nothing at end, but a record that is gone from the file throws rather than silently succeeding. Tests should pin both points. An interrupted replacement should reopen as either the old pair or the new one. Modifying or marking a record that has been deleted underneath should throw and leave the file unchanged.